The README walks users through two example sessions against the simulated board. One mass-erases, writes examples/blink.s19, secures and resets. The other uses the examples/dp256-bdm-agent.dat target to erase, write and read flash back. Nothing checks that these sessions still work, so the documentation can drift from the tool unnoticed. The README sessions should be exercised as written, from the top of the source tree.

The existing BdmSecurity tests drive the tool through the simulator at a lower level. None of them reproduces the exact command lines a user copies from the README. Those lines use relative paths: data/mc9s12dp256.dat, examples/dp256-bdm-agent.dat and examples/blink.s19. So the test runs each session with ZELV_SOURCE_DIR as the working directory, not the temporary dir. I wrap each session in ZELV_SIM_BINARY with --part dp256, --pod bdm12pod and --osc 16M. Both sessions share one --state file, so the second session sees the board the first left behind. The shared prefix is "-i bdm12pod -p @PORT@ -o 16M", and the README arguments are appended after it. I assume the simulator replaces @PORT@ with its port; that still needs a look.

Each run must exit with status 0, and stderr goes into the failure message. The second session reads back to a file in the temp dir. To show the write really reached flash, I check that file for the S1 record at C000 that blink.s19 should produce. A zero exit status alone could hide an empty read-back. If the README changes, these argument vectors must be updated to match.